Writing the project state files from the sequence cache relies on its own hand-written temp-file-and-rename logic. Other state writers probably need the same "write beside the target, then replace it" behaviour, so it should be shared and behave the same everywhere. A failure should still stop the program with the same "Cannot write project state files" message. Separately, writing the read list looks up each read's file with a checked lookup that throws. It should instead stop through the project's usual assertion path when a metadata entry names a file index that doesn't exist.

Today openTemp builds a pattern from the path plus ".XXXXXX" and calls mkstemp. It fdopens the descriptor, and if that fails it closes, unlinks and dies with WRITE_FAILED. commitTemp flushes, checks ferror, fsyncs, closes, renames over the target, and unlinks the temp on any failure. None of that is specific to the sequence cache. I want to move it behind a shared pair, openReplacement and commitReplacement in ReplaceFile.h. These two local helpers then shrink to thin wrappers that keep the die-on-failure contract their callers expect. Writing the wrappers this way leaves every call site in this file untouched. It also keeps the message text the same.

The shared functions have to keep the current guarantees. They must return null when the temp file can't be created, and leave no stray temp file behind when the commit fails. They must also report failure if flush, sync, close or rename fails. I'll check that commitReplacement always closes fp, because the wrapper never touches it again. I'll also check that it writes the temp beside the target, so the rename stays within one directory. Once nothing else here uses mkstemp, fdopen, fsync or unlink, the includes for them can probably go.

In _writeReadList, sfmList.at would throw std::out_of_range on a bad index, which nothing here catches deliberately. A SAFE_ASSERT on fileIdx < size, followed by plain indexing, matches how invariants are checked elsewhere, such as the new column checks in Chord. Tests should pin down three things. A round-trip of the state files must still produce identical content. A write into an unwritable directory must die with the same message and leave no temp file. Nothing should change for valid file indexes.